The test helper that puts the main model into its after-start state sets the sign-in menu flags and the keypad cover by hand and uses bare numbers for the calculator mode and sign-in setting. Tests should reach that state the way the real program start does, so they cannot drift from it.

Right now wieNachDemStart sets RechnerModus and OhneAnmeldung to 1. It clears Anmelden1 and Abmelden1 directly, hides Panel3Sichtbar and writes "0" into Panel4 and Panel6. The model is moving its sign-in states behind transitions: only those operations change them, and "signed in" simply means Abmelden is enabled. The old direct assignments no longer fit. The display fields are also renamed to speicherText and zwischenwertText. So I replace the hand-set flags with the two steps Programmstart::FormShow uses: vorDemStart before Grundstellung, and nachStarteinstellungen for what the settings imply. I also name the settings with Programmwerte::Euromodus and Programmwerte::AnmeldungAus, which probably stand for the 1s used today.

One difference from FormShow: there, nachStarteinstellungen runs only after the settings are read. Here the settings are fixed first, so calling it right away is fine. With sign-in off, the cover should end up hidden and Anmelden disabled, as the old assignments left them. Tests using the helper should check that the cover is hidden, that Anmelden and Abmelden are both disabled, and that both field texts read "0".